The test suite is being made to build and run on Windows, but this test file probably does not compile there. The class-page helper and the sample student list entries sit in a part of the file that only the Unix build compiles, yet tests that run on every platform seem to use them. They should be available to every platform's build, with no change to what they contain, so the shared tests compile and run on Windows too.

Near the top of the file there is an `#ifdef Q_OS_UNIX` section with the child-process machinery, whose children leave through `_exit` or SIGKILL. Further down, after `outsideTheStudents`, come `classPage`, the `Kind` alias for `RelocationRequest::Kind`, `adamsItem`, `leeItem`, `zedItem` and `leePage`. My reading is that these later definitions still fall inside that Unix-only section. If so, a Windows build drops them, and any platform-neutral test that builds a class page or names a `Kind` fails to compile. I still need to confirm where the matching `#endif` is and which tests use these names. This fits the rest of the Windows work, where other tests get `QSKIP`, guarded data rows, or a Windows-specific fault point.

The simplest fix is to move the whole group, unchanged, up to just after `ChildEnd` and before the `#ifdef`. I could instead close and reopen the conditional around them, but that splits the Unix block and makes it harder to read. Moving them also fits their nature: they are plain data and a pure function with no Unix dependency. `leePage` is built from `classPage` at static initialisation, so `classPage` must stay declared before it, and the move keeps that order. The check is that the Windows build compiles and the Unix results do not change, since the page text stays byte for byte the same.